When the trading link reconnects and the server refuses the automatic re-login, for example because the password has changed, the terminal drops the link and reconnects. It then tries the login again, over and over, and each try counts as another failed login on the server. The user sees only a generic "reconnecting" message. Wanted: a refused re-login is not retried automatically. The link stays up, the terminal stays offline, and it tells the user the server's reason and asks them to log in again. A frozen server that does not answer should still be retried as it is now.

Today ChannelConnected calls ReLoginCustomer. If that fails while still connected, it logs the failure and calls m_channel->DropLink(), so the channel reconnects and the whole cycle repeats. That is right for a server that accepts the connection but never answers. For a server that answers with something other than LoginOk, it turns a single refused login into a loop of failed logins. ReLogin already knows which case it is in: it returns false early when the request could not be sent or was not answered. It reaches the ErrorText path only when an answer came back that was not LoginOk.

So I'll give ReLogin an optional out-parameter that is set only on that answered-but-refused path. The default is nullptr, which keeps existing callers like ReLoginCompany working unchanged. ChannelConnected calls ReLogin directly with it and stores the error text in m_reloginRefusal, or an empty string on success or no answer. It drops the link only when there was no refusal. The log line says "refused" or "unanswered". A successful LoginCustomer clears the refusal, so a manual login recovers. The header exposes it as ReLoginRefusal(). TAppDM surfaces it through LoginRefusal() and also raises LinkStateChanged when only the refusal changes. Resync has to wait on SessionUp() instead of Connected(), or it would fire queries into a session the server has refused. The explorer shows a dedicated message that includes the refusal text.

A test should change the stored password digest and drop the link. It should then check that there is exactly one reconnect and that the refusal text is non-empty. It should check that the offline label begins with the refusal wording and that the chart's stale text matches the label. After several keep-alive periods the connect count should still be one, the link still connected, the state still Offline, and order submission still refused.